Several import tests repeat the same three steps: spy on the exporter's saveFinished signal, call save, then wait up to 20 seconds. The library export tests already have a helper that does this, but only inside their own fixture. The tests should share one save-and-wait routine so the sequence is written once and stays consistent.

Right now the damaged-packages test in ImportBadInput builds its own QSignalSpy on LibraryExport::saveFinished, asserts that save(fixture) succeeds, then asserts the spy's wait(20000). The end-to-end import test does exactly the same. LibraryExportTest has a protected saveAndWait method that does these steps and also returns the PackageWriteResult from the signal's second argument. Because it is a fixture member, the import tests cannot use it. I will move it into the shared test support header as a free inline function. That header then needs transfer/library_export.h and QSignalSpy, and the fixture drops its own copy.

Inside the helper, the checks on save and wait are EXPECT rather than ASSERT, so a failure does not stop the caller. The callers therefore assert on the returned result's saved flag. This still fails the test if the save never finishes, because the spy would be empty and the value would come back default-constructed, which is probably saved == false. It is worth confirming that default. This file no longer needs QSignalSpy, so I will drop that include.